The line reader's readiness check for typed input misbehaves when the check itself fails. A failure other than an interrupted call is taken as "ready", so the read that follows could block the frame loop. Nothing tells the user why typed lines stop working. Descriptors at or above the select limit are never read at all. A failed check should end the input once and cleanly, with its reason available exactly once for a message. Callers should also be able to tell whether a call actually read from the descriptor.

Today `descriptor_ready` is a const select() check. It returns false for any descriptor outside 0..FD_SETSIZE - 1. On a select failure that is not EINTR it reports readiness, on the theory that the read will hit the closed descriptor and end the input. That only holds for a closed descriptor. For any other failure the read may simply block. The cause is also lost: the caller gets no line and has no way to learn why. I am moving the check to poll() on a single entry, which has no FD_SETSIZE ceiling.

A check that fails will fail again every frame. So instead of pretending it is ready, I record errno, mark the reader closed, and return false. `take_poll_error` hands that errno out once and then resets it to 0, so the caller prints one message and no more. `read_block` also sets a flag saying whether a read really happened. An EAGAIN result is "nothing yet", not a read and not an end. `next_line` clears that flag on entry. The caller then returns it when no line came out, so `sys_poll_input` can say whether it did any work.

The test needs poll() to fail on a live pipe. Dropping RLIMIT_NOFILE to 0 should make poll() reject one entry with EINVAL. I restore the limit right after the call so the rest of the test can run. The test should pin down several things. The written line is never returned. The error is EINVAL the first time and 0 the second. The descriptor then reads as -1, and further calls yield nothing. The existing test should also check that the flag is false when nothing has been written, and true after the read that completes "partial".